When runs follow one another quickly, such as the steps of a stack, the busy cursor flickers: it goes back to the normal arrow after each run and comes back with the next. The run bar itself does not flicker, because it stays visible for a moment after the last run. The cursor should behave the same way. It should appear with the first run that shows, stay through runs that follow closely, and go away together with the bar. The progress bar should also stop flashing stale or half-updated values between such runs.

Right now every run that goes beside the event loop pushes its own override cursor in start() when it sets shown. That cursor is popped again in flush(), by the retire lambda, as soon as the run is taken off the queue, and the destructor pops one for each shown run it clears. The bar works differently: refresh() starts the lingering timer when nothing shows, and only its timeout hides the bar and resets the progress. So the bar bridges the gap between consecutive runs, but the cursor drops back to normal for that gap and then returns. That is the blink.

The fix is to tie the cursor to the bar's visibility rather than to individual runs. I'll add a holdsCursor flag and a small holdBusyCursor(bool) that sets or restores the override cursor only when the state actually changes. start() calls it with true. The lingering timeout, in the branch where no run shows and the bar hides, calls it with false. The destructor calls it with false once, after clearing its runs. retire no longer touches the cursor; it only displays how a shown run ended. I could have kept per-run pushes and delayed the pops, but then concurrent runs on one bar would stack overrides and the counts would have to line up exactly. A single idempotent hold per bar avoids that bookkeeping.

While I'm here, refresh() has its own small flicker. It calls showProgress() whenever the update timer is not active, and the timer is stopped whenever lingering starts, so a lingering bar jumps to the new run's progress at once. I'll call showProgress() only when the bar was hidden and is just being shown. A lingering bar then keeps showing how the last run ended until the next tick. display() currently leaves the bar untouched when total is 0, which shows a stale value. I'll make it reset the progress instead, so a run that hasn't counted its work yet shows an empty bar.

Some edge cases. If a bar is destroyed while lingering, the destructor must still release the cursor, which holdBusyCursor(false) covers. Every bar holds at most one override, so several bars still stack correctly with each other. start() on an already held bar is a no-op for the cursor. The class comment in the header should say that the bar and cursor stay a moment after the last run.

The tests currently expect the override cursor to be null right after the last delivery. That no longer holds, so they should wait for it with QTRY_COMPARE, and in the ordering test also check that the bar is hidden by then. That pins down that the cursor leaves together with the bar. The cancellation test also needs to wait for the cursor to clear, not check it at once.